There are two places that read bytes as UTF-8: the GBK reader when the bytes start with a UTF-8 byte-order mark, and `FromUtf8KeepingBytes`. Each has its own loop and its own idea of which bytes form a well-formed character. The keeping reader also checks every multi-byte character by running the whole validator on it and comparing the result, which builds a new string for each character. The rule for a well-formed character should live in one place, so the two readers cannot drift apart. Both readers must give the same output they give today.

Today `ValidUtf8` walks the bytes once. For each lead byte it gets the length from `Utf8SequenceLength` and checks that the whole sequence fits and that every byte after the lead is a continuation byte. It then rules out overlong forms, surrogates and values past U+10FFFF. A good character is copied. Any other byte becomes U+FFFD and the walk moves one byte on. `FromUtf8KeepingBytes` has a second loop. It cuts out the candidate sequence, calls `ValidUtf8(sequence)` and compares the result with the input. It also refuses a sequence that `ByteMarkAt` reads as a mark. ASCII is copied, and any other lead byte becomes its U+F780-range mark.

The trouble is the duplication and the cost. The well-formedness rule is written out once in `ValidUtf8` and reached a second time through an odd round trip: a temporary string for every non-ASCII character, compared against its own input. If someone tightens one path, the other path quietly keeps the old behaviour.

I want one function that gives the length of the well-formed character at a position, or 0 where none starts. One decoder then uses it and differs only in what a loose byte becomes: U+FFFD for the BOM-led GBK read, or a mark for the keeping read. In the keeping mode, a mark character already present in the input is also treated as loose bytes, so each of its three bytes is marked and writes back as itself. That is what the old loop did too. It refused the sequence, marked the `0xEF`, and then marked the two bytes after it, because they are continuation bytes that start nothing. I could keep `ValidUtf8` and call it per character, but that keeps the allocation that is the problem. I could also leave the two loops and share only the range check, but then the two would still disagree about structure, so I prefer one decoder with a mode. The decoder sits above the byte-mark code in the file, so `AppendByteMark` and `ByteMarkAt` have to move up, out of the later anonymous namespace. `AppendByteMarks` and `HasByteMark` still use them from there.

I need to check the edge cases carefully. For an ASCII byte the helper returns 1 at once, and `ByteMarkAt` cannot match because the byte is not `0xEF`. For a lone continuation byte, `Utf8SequenceLength` presumably gives 1, so the helper must treat a length of 1 on a byte at or above 0x80 as "no character". The old code did the same with its `length > 1` test. The helper reads the second byte only after the length and the continuation checks have passed, so it never reads past the end. A truncated sequence at the end fails the `i + length` bound. Leads `0xC0`, `0xC1` and anything past `0xF4` are excluded by the range check, whatever `Utf8SequenceLength` says about them.

`FromGbk` calls the decoder in replacing mode, and `FromUtf8KeepingBytes` keeps its ASCII shortcut and then calls it in keeping mode. Other callers of `ValidUtf8` probably do not exist, but I will search before the name goes.

The tests should pin down that the output stays byte for byte the same in both modes. The inputs should cover valid two-, three- and four-byte characters, a truncated tail, `C0`/`C1` leads, `E0 80`, `ED A0` surrogates, `F0 80`, `F4 90`, `F5` and above, and stray continuation bytes. In keeping mode they should also cover an input that already holds `EF 9E 80` or `EF 9F BF`, which must come out as three marks and return unchanged through `ToUtf8KeepingBytes`. For the BOM-led GBK read, each bad byte must give exactly one U+FFFD.